Loading a large descriptions file is slower than it should be. As texts are read in, the text buffer keeps growing and copies everything it already holds each time. Sealing then copies it all once more to trim spare room. Loading should avoid these repeated copies.

Right now ReadDescriptions starts from an empty Descriptions and adds fields one by one. pool_ grows as it goes, and each reallocation copies every text already stored. Then Seal always calls pool_.shrink_to_fit(), which can copy the whole pool one last time. I want to reserve the pool up front from how much of the file is still unread. The reader can expose that as Remaining(), which returns zero once AtEnd() is true. Descriptions gets a small ReserveText wrapper around pool_.reserve. Remaining() is an upper bound, since keys and separators are counted too, so the pool ends up with some slack.

That slack is why Seal can no longer shrink unconditionally. Trimming a modest excess would cost a full copy of the pool. So I only shrink when capacity exceeds size by more than a quarter, using integer arithmetic on size. starts_ keeps its unconditional shrink.

Whether keys share pool_ needs a look, because that decides how tight the estimate is. A test should load a file and check that every key and text still reads back correctly after Seal. It should also cover an empty file, where Remaining() is zero.